The test support header's only way to open a listening socket on 127.0.0.1 lives inside the constructor of DropsEveryKeptConnection. A new kind of test server is needed: a TLS server that answers in HTTP/2 or HTTP/1.1, depending on what the client offers via ALPN. It has to listen on loopback the same way, at a port of its own. Rather than copying the socket setup, the listening step should be shared by every test server that needs it.

DropsEveryKeptConnection's constructor does all the listening work inline. It creates a SOCK_STREAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zero port, so the kernel picks one. It listens with a backlog of 8 and reads the chosen port back via getsockname into port_. If any of bind, listen or getsockname fails, it records "cannot listen on 127.0.0.1" through ADD_FAILURE. The ALPN-negotiating TLS server I'm adding in the kept-connection tests needs exactly this. Duplicating eleven lines of socket boilerplate there would let the two copies drift apart.

So I lift the code into a free inline function in velkor::test, declared before the class. It takes the port by reference, writes the kernel-assigned port into it, and returns the descriptor. Keeping ADD_FAILURE rather than returning an error keeps call sites to one line and matches how the constructor already reported failure. Like the original, it still writes the port and returns the fd after a failure. That means callers go on with whatever fd was created, which is unchanged behaviour I'm not widening. Because the function lives in a header, it must be inline.

DropsEveryKeptConnection then becomes listener_ = listen_on_loopback(port_) before it starts its thread. The other server calls it as test::listen_on_loopback(port_). The existing tests using DropsEveryKeptConnection should pass unchanged. The new ALPN tests exercise the helper a second time and should confirm that each server gets a distinct working port.